The render tool's parameter and program lookup helpers only accept a VST 2.4 hosted plug-in. Now that the render tool can load instruments in more than one format, these helpers should work with any instrument, so that parameters and programs can be chosen by name or number regardless of format.

Today findParameter and findProgram take a host::HostedPlugin&. In their bodies they only use numParameters, parameterName and numPrograms, plus probably a program-name query. HostedPlugin is becoming a subclass of a format-neutral host::Instrument, and the render tool now gets its plug-in from loadInstrument. configurePlugin already takes an Instrument&, so these lookups have to accept that type too. The other option is to dynamic_cast to HostedPlugin at each call site, the way the .fxp/.fxb path does. That would tie plain name lookup to VST for no reason. I'll change both declarations and definitions to Instrument& and include host/Instrument.h instead of HostedPlugin.h.

I still need to check that parameterName and the program-name accessor that findProgram relies on are declared virtual on Instrument. Otherwise the change won't compile, or it will call the wrong overload. renderSchedule already has the same switch. Tests should cover lookup by name and by index through an Instrument reference, including the -1 result with error set.